The ball's drop-in is written out twice: once when a hole starts and again when the ball comes back from the water. The two copies already compute the flash position in slightly different ways. Both cases should share one drop-in, state and flash alike, so they cannot drift apart.

Today `resetHoleState` and `dropBack` each write the same fields by hand: `ball_z` to 80, zero vertical speed, angle and speed, airborne and moving, out of the water, `sink_timer` 15, camera recentre, and the bounce area cleared. Each then spawns image 13 with blend 192, offset 17 left and 28 up, lifted by the ball's height. The hole start rounds `ball_x`, while `dropBack` uses `drop_x` directly and subtracts the two offsets in the other order. Since `ball_x` has just been set to `drop_x`, the result is probably the same. I still want one formula so it stays that way.

I'll split this into two helpers in sim_actions, the home for small shared writes. One sets the state only, because `resetHoleState` has no host and the flash belongs after the hole file is read. The other spawns the flash from the ball's current position, so `dropBack` must set `ball_x` and `ball_y` before calling it. This file then needs geometry.h for `subWrap` and `roundHalfEven`. A test should check that both paths leave identical ball fields and put the flash in the same slot coordinates.